A serial port can be named only after the main window is up, through the port dialog. There is no way to start the application already pointed at a port, so it cannot be driven from scripts or shortcuts. I want to name a port on the command line and have it opened at start-up. If that port cannot be opened, the reason should go to standard error, no message box should appear, and the program should exit with its own status. Once the window is showing, messages should appear as message boxes as they do today.

Today `CPK70App::run()` takes no arguments. The only start-up option it knows about is the wire log path, held in `m_wireLogPath` and filled by the free function `wireLogPathArgument`, which scans the argument list for `--wire-log` alone. Right after `setIdentity()`, `run()` installs a message handler that shows every message as a warning `QMessageBox` titled with a literal "PK70App". `setIdentity()` repeats that literal for the organisation and application names. A port given at start-up has nowhere to go, and even if it were opened, a failure would pop a box before any window exists. A script waiting on the process would hang on that box.

I'll collect the start-up options into a `StartOptions` value that is passed to `run()`. It holds the wire log path and the port name. The single-purpose parser in this file goes away, and whatever builds `StartOptions` still needs a look to confirm it keeps the `--wire-log=path` and `--wire-log path` forms and the empty-path error. The main window gets a port chooser from `startPortChooser(options, chooseWithSerialPortDialog)`. That is probably meant to take the named port first and fall back to the dialog otherwise. The backends reporting why an open failed, such as `OpenFailure::NoSuchPort` or `InUse`, is what makes a useful message on standard error possible.

I could simply swap the handler for one that prints while the port is given on the command line, but that would also silence every box after the window shows. So the handler decides per message. It prints to stderr only when a port came from the command line, the window is not visible, and the connection is not open. Otherwise it shows the box. To see the window and the connection, it has to be installed after `mainWindow` is built. It captures `mainWindow` by reference, so I'll reset it with a `qScopeGuard` when `run()` returns, or it would dangle. After `OnInitDialog()`, if a port was named and the connection is still closed, `run()` returns `kPortNotOpened` instead of showing the window. That exit status is kept separate from the 2 used for a wire log that cannot be opened.

There are edge cases to check. The wire log check and its early return now happen before the handler exists. Its error already goes to stderr, so nothing changes for it. Messages emitted while the window and port registry are being built, before the handler is installed, fall to whatever the handler was before. I should probably check that nothing reports there. The box title and the identity both move to `AppIdentity`, so the name lives in one place.

Tests should pin down three things. A named port that cannot be opened makes `run()` return `kPortNotOpened`, prints its reason on stderr and shows no box. A named port on a simulated camera opens and the window shows. Without a named port, messages still become boxes. A check that the handler is cleared after `run()` returns would guard against the dangling capture.